When a save is killed partway and leaves a set with a cut log, opening it refuses and names the file, but the message does not say where the interrupted save's copies sit or how to recover. Saving again over such a set also does not work for every kind: "mif" has been left out. Any kind should be able to save over the set, keep what it replaces as backups, and reopen cleanly.

Today the test `ASetWithACutLogIsNotReadButNamed` checks only that the refusal mentions "0032" and the path. It then re-saves and recovers only when `k.name` is not "mif". The mif skip probably comes from `MoveIntoPlace`, which stores `DiskCommit`'s result in `errno`, tests `errno == 0` to decide whether to call `DiskRetire` when the save is unproven, and then tests `errno == 0` again. If `DiskRetire` touches `errno`, a commit that worked can be reported as failed. I keep the commit result in a local `err`, branch on it, and set `errno` from it only at the end. This is better than saving and restoring `errno` around `DiskRetire`, because the decision no longer depends on global state at all.

The message should also say where the copies are, "中断的保存留下的文件在：" followed by the directory, and give the way on, "再次保存或导出到这个文件名即可继续". Its wording lives in the reading code, which still needs a look. The test then drops the mif condition. It snapshots the directory before the new save, captures the child's output so a failure explains itself, and checks the exit code and the "saved again" tally. For every file of the kind, it also checks that the `~` backup holds exactly what that file contained before the save.